Single-file editing in the ID3v2 editor in mixed tag mode needs to be usable beyond the undoable one-file path. Today the ID3v2-to-ID3v1 refresh is tied to that path. Other callers should be able to apply an edit to one file with the same result, without starting an undo group of their own.

Today applyEditorEditsToOne does two things inside its runPerFile lambda. It calls applyEditorEdits. Then, if that succeeded, the editor is Id3v2, editorTakes accepts the file and the file's tagMode is Mixed, it calls CopyID3v2ToID3v1. That follow-up step matters because the list shows both tags. Because it lives only inside the undo-wrapped path, anything that wants the one-file behaviour on a TMP3 it already holds has to copy the condition. I'd rather not duplicate it, since the copies could drift apart.

So I'll pull the body into a function taking the editor, a TMP3 and the edits and returning tags::Status. applyEditorEditsToOne becomes a thin wrapper, and the header comments move accordingly. The mass-edit applyEditorEdits keeps skipping the refresh. A test should pin down a mixed-mode ID3v2 edit through the new function, checking the refreshed ID3v1 and that a failed status skips the copy. Whether other callers should switch to it probably still needs a look.